SpanArray and the other block-backed containers resize and lock their moveable block on nearly every operation, and each call pays for the platform's memory lock. That cost should drop. What the platform reports about the block must not change: size, place and lock count through GlobalSize, GlobalFlags, GlobalLock and GlobalHandle. A span pointer handed out must still hold a real lock that GlobalUnlock can give back.

Today every SpanArray operation goes through GlobalReAlloc, GlobalLock and GlobalUnlock, so each insert, delete or span-pointer fetch takes the memory lock. I plan to let the container hold its block under a lease. A resize that fits the block's spare room, and a lock or unlock, then only write fields that the container alone writes. Anything that must move the block, or a refusal the tests planned, still goes under the memory lock. The risk is that lease-side locks become invisible or get lost when the block moves. So the platform must add its own lock count to the lease's count in GlobalFlags. A GlobalUnlock from outside the container must still give back a lock the container handed out.

For SpanArray, the test should check these things under both GlobalReallocMoves policies. Each GetSpanPointer adds one counted lock, and the pointer for span 2 sits 8 bytes past span 0. An InsertSpans of 40 and a DeleteSpans of 1 leave the count at 2 and the size at 4 × 42. After one Unlock, a GlobalUnlock returns FALSE and the count reads 0. The contents survive the moves, with the last span at {13, 0}. RecordArray should get a matching test.